kinflow-mpi assumes every rank runs the same case, but nothing checks it. With mpirun's "a : b" form, ranks can get different command lines or read their own, different copies of the case files, and the job then runs inconsistent inputs without complaint. Also, when a refusal or an out-of-memory failure happens on one rank alone, outside a step the ranks agree on, the other ranks wait for ever. Ranks that disagree on the case should be refused clearly, and a failure on one rank should end the whole job with exit status 1.

Today `run` does everything inside one `agreeAcross` step: `takePlanOption`, `startProgram`, the gauges and water-balance check, and `readCase`. Each rank works from its own argv and reads its own files, and nothing compares the results across ranks. In `main`, any `Refusal` is printed by rank 0 only. That is right when every rank threw the same refusal through `agreeAcross`. It is wrong when only one rank refused: if that rank is not rank 0, the line is lost, and the other ranks hang at their next collective. A `bad_alloc` just warns and calls `MPI_Finalize`, which leaves the other ranks hanging the same way.

I split the startup into two steps. The first parses options on each rank. Then `requireSameCase` compares the options, `planRanks` and `more`. Comparing `more` matters: if one rank got `--help` and another did not, they would otherwise take different paths. Only then does every rank return or go on to the gauges check and `readCase`. After the read, `requireSameInputs` compares the parameters and the river list, because identical options can still point at different copies of the files on different nodes. I compare rather than broadcast rank 0's options, since broadcasting would hide a mismatch instead of reporting it. Later file reads need the same care, which is why `MpiShare` gets `requireSameRead`; where it is called from still needs a look.

`main` must tell an agreed refusal from a lone one. `agreeAcross` will throw `AgreedRefusal` through `stopEveryRank`, and rank 0 keeps printing that one. Any other `Refusal`, and `bad_alloc`, go to `endEveryRank`. It warns from whichever rank failed, then calls `MPI_Abort` with status 1, with `std::exit` as a fallback. Tests should check three things: mismatched MPMD command lines are refused with one line, an agreed refusal is still printed once, and a failure on a single rank exits with status 1 instead of hanging.